Every API program test repeats the same check right after running a probe scenario: the program's exit code must be 0, with its stdout and stderr printed if it is not. The pair of lines is copied into dozens of tests across several test files, and every new test has to remember to add it. When the check fails inside a loop over rows, the failure is hard to place. I want the exit-code check done in one shared spot for every scenario run, and a failure should still point back to the test line that started the scenario.

Right now each test in the API program suites either calls RunProbe with a probe binary, a scenario name and optional args, or calls Start and later Finish(id). After that call it writes the same line by hand: EXPECT_EQ on run.exitCode against 0u, streaming run.out and run.err. This shows up in the core tests, the ioctl tests, the notify tests and the registration tests. That includes table-driven loops such as EnumerationResults, OpensByTheInstanceIdOfAChannelIdString and RegistrationFailuresShowTheirMessage, where the same check runs once per row under a SCOPED_TRACE. Nothing is broken, but it is boilerplate, and a new test could easily leave it out and go blind to a crashing probe.

My plan is to add two fixture helpers to ApiProgramTest next to Finish. RunScenario takes the program, scenario, args and elevated flag, calls Start, and passes the id on. FinishScenario takes an id, calls Finish, checks that the exit code is 0u with the output streamed, and returns the ProgramRun. Tests that do work between Start and the end of the program (unplugging a port, completing a held request, firing a clock interrupt) keep calling Start themselves and only switch Finish to FinishScenario. Tests that run a scenario straight through switch RunProbe to RunScenario.

The catch with moving an EXPECT into a helper is that gtest then reports the helper's file and line, not the test's. So both helpers take a std::source_location defaulted at the call site, and FinishScenario opens a ::testing::ScopedTrace with that file and line and a short note about the program's exit code. RunScenario has to pass its own where down, or the trace would point into RunScenario itself. I prefer this to a macro because it stays an ordinary member function that works with the default arguments and the existing SCOPED_TRACE in row loops. The traces stack, so a row failure shows both the row and the calling line.

I keep the check as EXPECT rather than ASSERT, the same as the inline lines today, so a nonzero exit still lets the Lines comparison run and report what the probe printed. Finish and probably RunProbe stay as they are, since other code may use them. I still need to check whether anything besides these tests calls RunProbe before deciding whether it can go. The elevated argument has to stay in the same position so the registration failure rows can pass row.elevated through unchanged.

The edge cases are the tests that reuse one ProgramRun variable, such as AFiniteTimeOutCancelsTheRequest, where the second run is assigned rather than declared. Assigning the result of RunScenario works the same way. In tests that also check run.failure, like FreeLibraryClosesOpenDevicesAndReturnsAtOnce and the notify ones, those checks stay after the call. The default timeout on Finish is unchanged because FinishScenario calls Finish(id) without one.

For verification, every converted test should pass exactly as before, with each expectation on Lines, ErrLines and the fake's counters unchanged. To check the trace itself, I would temporarily have one scenario exit nonzero and confirm that the failure message names the test's own file and line under the exit-code note, including from inside a row loop.